The slow reference minimax in our search tests is meant to be the readable yardstick that CTreeSearch is checked against, but it has become wordy. The draw branch in BestFor repeats the "is this better for the mover" test and returns early, so the choice logic is spread across two shapes that have to be compared by eye. The Settings fields do not say whose side their bonuses count for. I want the reference tightened so each rule is stated once and reads at a glance, with exactly the same choices at every level.

The reference builds a Line from the game, and BestFor runs the minimax step for whichever player is to move. It keeps a `better` lambda that compares for White or Red. It loops over the hand slots, skipping illegal cards, and keeps the best value from After. If the mover has an empty slot it then scores a draw, with the depth capped at 2 plies because only the reply is looked at below a draw. That draw branch has its own comparison and returns early when the draw wins. When nothing at all is found it falls back to a pass. ReferenceChoice does the top-level pick for White with a similar loop and `continue`.

Nothing is wrong with the results. The trouble is that the same decision, "take this value if it is the first or better for the mover", is written twice in BestFor. In the draw case it takes a different shape: it returns early, and otherwise falls through to `found ? best : ...`. I have to check by hand that the two paths agree. For a yardstick that is meant to be obviously right, that is the wrong way round.

My plan is to fold the choice into one small `take` lambda that updates `best` and sets `found`. Both the slot loop and the draw call then go through it. I considered keeping `better` and simply dropping the early return. But then every call site still pairs `!found ||` with `better(...)` by hand, and keeping `found` and `best` in one place is the point. Now I need to confirm the behaviour is the same. In the old draw branch, if nothing was found yet, the draw value was returned. With `take`, `found` becomes true and `best` is the draw value, so the final `found ? best : pass` returns it too. If a card was found and the draw is better, both return the draw. If the draw is not better, the old code fell through to `best`, and `take` leaves `best` alone. The pass fallback is reached only when no card was legal and no slot was empty, exactly as before. Ties keep the earlier value in both forms, since the comparisons are strict.

The rest is tidying that must not shift any numbers. DrawAction and PassAction become enumerators with the same values, 5 and 6. The deck is filled with `std::iota` instead of a counting loop, which needs `<numeric>`, and the shuffle sees the same starting order, so the seeded runs draw the same positions. The `red`/`white` and `draws`/`plays` declarations merge into single lines. ReferenceChoice drops the braces and `continue` and uses an if-with-initializer. It still keeps the first legal slot and replaces it only on a strictly greater value, so ties between slots resolve the same way. I also note on the Settings fields that the knight cost and draw bonus count for White, per knight spent and per card drawn, because that sign convention is easy to misread. The header comment loses its now-stale mention of hands as card lists.

I am making the same kind of tidy in a few neighbouring test files: the scoring-difference lambda, a fixture's SetUp, and a font-atlas reader's helpers. Each is purely local. In the atlas reader, `left` and `top` move from `std::size_t` to `long`. That changes the arithmetic type in the index expression, and I want to be sure it still indexes the same bytes for the glyphs tested.

No new test is needed. The existing EveryLevelChoosesAsAPlainMinimax run at all three levels is the check that matters. With the same seeds and position counts, it must still agree with CTreeSearch on every position, and the draw and play tallies should not move. If any of them moves, the rewrite has changed the reference rather than just reshaped it.